When a program connects its record files, a file that already exists read-only connects without complaint. The refusal ("IO-30") comes only at the first write to it. By then the user has already answered the program's questions, so the dialogue is lost. Every file the program connects is written later, so a file it cannot write should end the run when it is connected, before the first question. The tests should show that a read-only file connects but is refused for writing, and that an open writable connection is accepted.

Today prepareWrite does two jobs. It looks up the connection and raises IO-09 with the invalid-argument text if the connection is missing or not open, and IO-30 if its action is read. Then it allocates the record buffer, raising MO-02 if that fails. connectFile on a file that exists read-only succeeds and leaves the action at read. The refusal therefore appears only when prepareWrite is first called, which is after the dialogue.

I'll move the checks into a helper in an anonymous namespace that returns the Connection. prepareWrite calls that helper, and a new public requireWritable calls it too. That way both raise exactly the same errors, and requireWritable builds nothing: no buffer and no destination. Calling prepareWrite early instead would allocate the record and could raise MO-02 at the wrong moment. connectRecordFile then calls requireWritable inside the same runOperation, right after connectFile, so the run ends before the first question. Its header comment needs to mention this.

In the tests, a helper asserts that requireWritable and prepareWrite raise the same thing for a given connection. The cases are: an unknown number and a connection whose open failed both give the invalid-argument text; a writable open connection gives an empty result; a mode-0444 file connects cleanly but gives "IO-30 ". That last test is skipped under root, since root probably can write the file anyway.